The layout engine's main source mixes two jobs. One is deciding what goes on which page. The other is turning a single report item into drawable pieces: wrapped or clipped lines of text, HTML memo content split into styled runs, pictures scaled into their box and downsampled for printing. The running totals behind calculated fields are also kept inline. Because of this, the file is hard to read, and none of the item rendering or aggregation can be tested or reused without a full report run. Please separate these concerns. Output must stay exactly the same.

Today everything lives inside `Layouter::Impl` or the anonymous namespace of this file. `Accumulator` is a local struct that does sum, count, min, max and average, with a `countsRows` mode and a `reset()`. `textRun`, `addLines`, `addRichText`, `addPicture` and the static `printable` are member functions of `Impl`. `looksRich` and `specOf` are free helpers. The Qt text-document and image-reader headers are included only for these helpers. The band-building switch calls them all with a `PreparedItem`. What they really use from it is the `Item`, the resolved style index and, for pictures, a stored image index.

That dependency is why nothing can be pulled out cleanly. The helpers take `PreparedItem` and reach into `measure` and `doc` through `Impl`. I plan to move them into a small class that holds a `TextMeasure` reference and a `Document` reference, built in the `Impl` constructor as `items_(measure, *doc)`. Its methods will take the `Item`, the style and the content directly: `lines`, `richText`, `picture`, plus a static `isRichText` in place of `looksRich`. `textRun` becomes a free function that takes the style explicitly, since the page-number pattern code still needs it. `specOf` and `printable` go with the code that uses them.

Member order matters here. `items_` is declared after `measure` and `doc` and before `composer`. That keeps the initialiser list in declaration order, so both references point at live objects when the class is built. I considered leaving these as `Impl` methods and only making them public. That would still tie any test to the whole layout machinery, so a class with two references is the smaller seam.

`Accumulator` moves to its own header with the same fields and logic. The `ds` back-pointer is only assigned here. I believe nothing reads it through the accumulator, but that needs a check before I drop the field. If I drop it, the `a.ds = p.ds` assignment goes too. `DatasetState` stays in this file, which is another reason not to let the moved struct refer to it.

The behaviour has to carry over exactly. Non-growing, non-wrapping text keeps only the first line, strips `\r`, expands tabs to four spaces and fits to the width. Otherwise trailing empty lines are dropped, and a fixed-height box is clipped to at least one line. Rich text falls back to the item's colour when a fragment has no foreground brush. Pictures are scaled to fit while keeping aspect and aligned by `item.align`. They are only re-encoded when the bytes are at least 64 KiB and the source is wider than five quarters of the 300-dpi target. The result must also come out smaller, as JPEG when opaque and PNG otherwise. The `canGrow` and extra-height arithmetic in the caller stays as it is.

Tests should pin down each piece on its own. For the accumulator: row counting versus value counting, ignored nulls and empty strings, strings counted but not summed, and average being null when the count is zero. For the primitives: truncation and clipping of text, the `<html` and `<!DOCTYPE HTML` detection (case-insensitive, whitespace-trimmed), picture placement for each alignment, and that a small picture's bytes pass through unchanged. A layout of an existing report should also produce the same primitives as before the split.